Speck removal during cleaning is off by default. When it is asked for, it takes a pixel count, so the same value removes different amounts at different resolutions and can eat full stops or i-dots. Cleaning should by default remove only scanner specks too small to be content, sized in millimetres from the image's DPI, and keep the old pixel form working.

Today the limpiar command runs FILTRO_EliminaPorArea only when --motas is above zero, and it judges an object by its pixel area. That is not tied to the page's resolution, so no single default is right for every scan. I want a physical size instead. An 8-connected object is a speck when its bounding box fits in a square of lado_mm, and lado_mm is turned into pixels with round(lado_mm * DPI / 25.4). A box test is better than area here because a thin stroke with few pixels but a long extent survives. A small round full stop is kept as long as its box exceeds the square. When the rounded side is 0 nothing is removed. An image that is not black-and-white is rejected through ExigirBN, the same as the other functions.

QuitarMasasDelBorde already has a loop that clears the runs of the objects it marks. I move that loop into a shared Borrar helper rather than copy it. The header needs the new declaration and kMotaMm at 0.2 mm. I chose that value to keep 8-point punctuation from 150 to 600 dpi.

The command's option parser has to accept both "Nmm" and a bare whole number. Tests should pin the rounding at several DPIs, the zero-side case, and objects whose box is exactly lado pixels on a side.